Building the plugin against newer JUCE releases produces deprecation warnings wherever a `juce::Font` is built from a typeface name, size and style flag. The info overlay's title, version label and libraries text editor all do this, and so do the plot styling and the editor's serif button look-and-feel. String-width measurement in the plot legends probably hits the same problem. The code should compile cleanly on both older and newer JUCE versions, with the same fonts, sizes and weights as today, so that warnings-as-errors builds keep passing.

In the overlay's `DetailsComponent`, the title label gets a `juce::Font` made with the default sans-serif name at 18 point bold. The version label gets the same face at 13 point plain. In `LibsComponent`, the read-only text editor uses the default monospaced face at 14 point plain. Each of these uses the three-argument `juce::Font` constructor. Newer JUCE probably marks that constructor deprecated in favour of an options-based form, which older JUCE does not have. So I can't just switch every call site to the new API without dropping support for older framework versions.

Rather than scatter version `#if`s across every file, I'll put the choice in one small shared header, included here as `FontCompat.h`. It will provide `fontcompat::font(name, size, style)`, which picks the right construction for the JUCE version being built against. Other files reach it through `editor/FontCompat.h`, so this file probably lives in that same directory. It also needs a `fontcompat::stringWidth(font, text)` to replace the `getStringWidthFloat` calls in the two legend-sizing routines. The overlay call sites keep the same face names, sizes and bold/plain flags, so nothing should look different.

The same wrapper has to go in the plot style's `font` helper, which keeps its bold-or-plain choice, and in the serif button's `getTextButtonFont`, which keeps its 0.55 × button-height sizing. A test should build against both JUCE generations with deprecation warnings treated as errors. It should also check that a label's font keeps its expected height and bold state, and that legend widths are unchanged for a sample trace label.